When the send-history server goes away partway through a run, rows that fail to flush should not vanish silently or flood the log. The wanted result is that the store reports them in a single warning. That warning states how many rows were lost, names the history address, and gives the reason, so an operator knows what went missing and why.

The test already covers a server that is missing from the start: opening a `Store` fails and `takeWarnings` yields a warning. What it does not cover is a server that stops after a successful open and flush, with more rows then buffered through `add`. I want that case fixed down to exact behaviour. `flush` returns false, and exactly one warning comes out, however many rows were pending. Per-row warnings would scale with the buffer, and a bare failure flag tells the operator nothing. The warning has to begin with "2 row(s) could not be written to the send history <address>: " and carry more text after that prefix, meaning the underlying error. The store's flush path probably needs to collect the failed count and the error text, then emit one message. That still needs a look.

For the test, I open a second `Store` against the live server, add and flush one row, and stop the server. Then I add two rows and assert a single warning with that prefix and non-empty reason. The later "no server" block currently calls `server.stop()` itself. That call moves into the new block, so the existing check still runs against a stopped server.